The factorial explanation model marks what a build does not let us see with magic values: depth -1, frame 0, line 0, a wrapped count of -1, and a base-case line of 0 when the source has no single other return. Every consumer, the text view and the --json view alike, has to know these conventions. The JSON view also recomputes the exact product on its own, and the listing is re-parsed from text. I want "unseen" to be explicit in the model, so that views print null or leave the item out without guessing. The printed output should stay as it is today.

Today this file fills `Event` and `Build` with sentinels. `measureCalls` starts every call event with depth -1 and frame 0. It always folds `event.depth` into `b.deepest` and always sets `b.frames` from the set size, even when `framesMeasured` is false and that set is empty. `baseReturnLine` returns 0 to mean "no unique other return", and that 0 goes straight into the base case's event line. `measureReturns` computes a `wraps` bool and stores it beside a raw `Product`. The JSON writer then multiplies n by right again to get the exact value. The two views turn these sentinels back into "known or not" with checks like `depth >= 0`, `line > 0` and `framesMeasured && frames == 1`.

The cause is that each field carries two meanings, a value and whether that value was observed, and every reader must decode them the same way. A line of 0 and a depth of -1 happen to be impossible values, but nothing enforces that, and `frames` being 0 for an unmeasured build only works because `summary` checks `framesMeasured` first. I'd rather make the fields `std::optional`: depth, frame, line, value, and on `Build` the frames, deepest and wrapped counts. A view then tests presence directly. Keeping the sentinels and adding helper predicates is the option the code already hints at with `orNull(value, known)`, but that still leaves the meaning in convention rather than in the type.

For products I'll introduce a `Multiplication` record holding n, right, the exact `long long` product, the 32-bit product, and whether it wrapped. `measureReturns` computes the exact value once and the JSON writer reads it, so the two can no longer disagree. The separate `wrapped` field on `Event` goes away. `b.wrapped` is set to 0 only when products are seen, so for the optimised build it stays empty and the JSON writer can print null from presence alone.

Edge cases need care. In `measureCalls`, `deepest` should only be updated when a depth is actually known, using `value_or(0)` as the starting point. `frames` should only be assigned when frames were measured, so `summary` can test `b.frames` and `b.frames == 1u` without consulting `framesMeasured`. The optimised build's single return has neither a line nor a product, so its line becomes empty rather than 0. The plain build's base return carries whatever `baseReturnLine` found, possibly nothing. The probe still passes 0 as the product line when fact(1) made no product. That is harmless, because no source line is numbered 0, so no return is excluded by mistake.

Several things move with this. `run` takes a `Listing` reference instead of a `const char*` and keeps a pointer to it. `readListing`'s text parsing leaves this file, because the JSON writer walks the structured rows directly, taking line, file, label and note from them. The `address` helper that both views duplicated should live in one shared place. That place still needs confirming, along with whether any other caller used `readListing`. The text view's `printLine` and `layOut` switch to `value_or(0)` for depth, and `returns` reads `wrapped` from the product.

A test should pin the JSON output for both builds. The optimised build should show null depth, null line, null wrapped and null frames when frames are not visible. The plain build should show the base-case line when exactly one exists, and null otherwise. Products should carry `exact` as a string and `wrapped` true once n is large enough to overflow 32 bits, as 13 is. Listing entries should carry `line` only for fact.cpp rows and `source` for other files. The text summary should be byte-for-byte unchanged.